The HTTP code calls libcurl's C entry points such as curl_easy_setopt, curl_easy_getinfo and the share and slist functions directly, and each file does so on its own. All curl calls should go through one common project layer, so every file uses curl the same way and that use can be changed or checked in one place.

Today TrustSystemAndExtraAuthorities calls curl_easy_getinfo to read CURLINFO_CAINFO, the system bundle path. It then calls curl_easy_setopt to install the CA blob with CURL_BLOB_COPY. Other files in the HTTP code do the same: the fetch path sets many options and uses the share and slist functions, and the S3 configure step does too. Because each file calls variadic libcurl functions on its own, there is no single place to adapt or check curl usage.

I plan to send every call through the common wrappers in http/curl_calls.h, CurlEasyGetInfo and CurlEasySetOpt here. That way this file matches the others being converted, rather than keeping its direct libcurl calls. The behaviour should not change. A failed getinfo still leaves systemBundle as nullptr, and the blob is still set last. A test should check that the CAINFO lookup and the CAINFO_BLOB option give the same trust result as before. That includes the case where no system bundle is reported.